The quarantine digest mail never says how long held messages are kept. A recipient cannot tell whether a message will vanish on its own or wait until they salvage or delete it. The digest should state the keeping period in both its plain and HTML parts, including the case where messages are kept until someone acts.

The digest header struct DigestMailParts carries the account, link lifetime, line limit and Message-ID host, but nothing about retention. So ComposeDigestMail's opening paragraph only says which messages were held since the last digest, newest first. I'll give DigestMailParts a keepDays count that defaults to 0, meaning kept until someone acts. I'll also declare a KeepingSentence(keepDays) helper in this header so the plain and HTML parts share one wording. That keeps the two parts from drifting apart and lets a test match the exact text. The HTML part still has to escape the sentence like the rest of its text.

Edge cases are 0 (no deletion by age) and 1, which needs "day" rather than "days". The sender fills keepDays from the quarantine settings, probably near where it already sets linkLifetime. A test should check that both parts carry the sentence for 30, 1 and 0 days.